Dragging the bar between the task card's description and its contact list feels wrong. The bar does not stay under the pointer while dragging, and it can be pulled up over the description's tool bar. Pulled the other way, it can squeeze the contact list down to almost nothing. The bar should follow the mouse exactly where it was grabbed. The description's tool bar should stay visible, and the contact list should always keep a usable height.

Right now hSplitter_Event grows or shrinks m_descriptionPanel on every mouse move while dragging by the pointer's y in splitter coordinates minus m_splitterGrab. Each resize moves the splitter itself, so that local coordinate keeps shifting and the drag drifts away from the cursor. The fix is to work out the splitter's top from the pointer's global position, mapped into the form, minus the grab offset. Then the description's fixed height is set from that absolute top, minus the panel's y and the layout spacing, instead of being adjusted step by step. Move and release both use the same calculation. placeSplitter keeps its 1000-twip limits at the top and bottom of the card. It also gets a floor of the panel's y plus tbToolBarNote's size-hint height, because the fields above can push the panel low enough that the 1000-twip floor alone would let the bar cover the tool bar. That work lives in the event handling, not in this builder file.

In this file, the bottom limit of 1000 twips still lets the layout squeeze lvwItem. I'll give it a minimum height of 600 twips so at least a row or two stays visible. While I'm here, I'll route the tool bar icons through a small named helper rather than an inline QIcon::fromTheme call. It behaves the same and makes it clearer which pictures the buttons use. A test should drag the splitter in both directions and check three things: the bar tracks the cursor offset, it stops below the tool bar, and the list never drops under its minimum height.